Quadro 6's part B works out its 25% minimums (VALOR1 from the forecast tax revenue, VALOR2 from the realised one) with its own arithmetic, while the recorded computation for each value is built separately. The figure shown and the computation recorded beside it should always come from the same source, matching how the other statements take shares.

Today GeraQuadroB builds each value twice. It rounds `dataset::Exato(receita) * 25 / 100` for the number, and separately passes `Calculo::parte(receita, 25, regra)` as the computation. These agree only because both are written by hand, and the same pair of statements is repeated for VALOR1 and VALOR2. The dataset layer is gaining `dataset::ValorExato(const Calculo &)`, which gives the exact value a Calculo stands for (its share, for Forma::Parte). Quadro 9 and the FUNDEB annex are being moved to it too. So here I build the Calculo once, round `ValorExato(parte)` to 2 places, and pass that same `parte` to `defineValor`.

Since the two fields differ only in name and revenue, I loop over pairs of (campo, receita) instead of repeating the calls. The `regra` text stays shared. Rounding should not change: the exact product with 25 is rounded once to 2 places, as before. A test should check that VALOR1 and VALOR2 are unchanged for a revenue whose 25% falls on a half cent, and for a negative revenue.